The environment-options COM object in this file and the handler-callback objects in the shared COM helpers each carry their own hand-written copy of QueryInterface, AddRef and Release, with the same reference counting and self-deletion. The duplication makes it easy for the copies to drift apart, and it adds boilerplate to every new single-interface object. The goal is one shared IUnknown implementation that both use. Behaviour must stay exactly as it is today.

Today EnvironmentOptions derives straight from ICoreWebView2EnvironmentOptions and writes out its own IUnknown. QueryInterface answers IID_IUnknown and IID_ICoreWebView2EnvironmentOptions and returns E_POINTER for a null out-pointer. The count lives in a std::atomic<ULONG> that starts at 1, and the object does `delete this` once the count reaches zero. The Callback template in the helpers header does the same thing, keyed on a template IID. I want a CRTP base, ComObject<Derived, Interface, Iid>, that holds the counter and the three methods and deletes through static_cast<Derived*>. That way the interface vtable gets no virtual destructor. Making the methods final stops a subclass from quietly overriding them. A base class with a virtual destructor is the other choice, but it would add a destructor entry to the vtable after the interface's methods.

Both destructors are private, and the base must call them, so both EnvironmentOptions and Callback need to befriend their ComObject instantiation. The atomic member moves into the base, and the `<atomic>` include leaves this file, probably because the helper header that needs it now includes it. Behaviour should stay the same: the count still starts at 1, the same IIDs succeed, other IIDs give E_NOINTERFACE with *out set to null, and the object is destroyed on the last Release. A test should pin down those points for both EnvironmentOptions and a Callback instance.